Decoding a QR code from an image file is done by driving zbar directly inside the capture module, so this module needs zbar headers and linking wherever it builds. I want file-based QR decoding to go through the project's shared platform QR reading facility. Then the capture code stops depending on zbar itself, and live and file decoding can share one backend. The function's behaviour stays as it is: it returns a list of decoded strings, empty when nothing is found or the image can't be read.

Right now decode_qr_file loads the path into a QImage and returns nothing if it is null. It converts the image to Grayscale8, copies each scanline into a tightly packed buffer because zbar needs one, configures an ImageScanner with only QR enabled and scans a Y800 zbar::Image. It collects each QR symbol's data as a QString and finally detaches the buffer with set_data(nullptr, 0). All of that is zbar plumbing that does not belong in the capture layer. The platform layer's read_qr_file in app/platform/qr_reader.h already takes a path and returns QrResult values carrying text. So I delegate to it, copy each r.text into the QStringList, and drop the zbar, QImage, cstring and string includes. I keep the wrapper instead of making callers use read_qr_file directly, so the existing QStringList interface stays put.

What I need to confirm is that read_qr_file keeps the old semantics. It should return an empty result for an unreadable file and report only QR symbols, not other barcode types. It should also handle images whose stride is wider than their width. The build files probably need zbar moved off this target if nothing else here still uses it. A test should decode a known QR PNG to its exact text, check that a nonexistent path and a non-QR image both give an empty list, and cover an image with an odd width, where rows are padded.